The program lacks three things its menus and keyboard should give. There is no way to look up the equations it uses. There is no place to choose the exam convention the calculations follow. There is no manual at all: F1 does nothing, and Help has no Contents entry. Users want an Equations window and a Settings window that open from the main window. F1 in any window should open the manual on the page for that window, or on the start page when it has none. When the convention changes, the open molar-mass calculator and the working history should follow it at once.

Today the Program class builds its secondary windows lazily through WindowSlot members: the periodic table, the data table, the formula-mass window and the working window. Each has a factory lambda set in the constructor and a wiring lambda set in connectWindows. Main-window signals like workingRequested and aboutBoxRequested are turned into showAndRaise or bringToFront on the slot's window. The main window is gaining equationsRequested, settingsRequested and manualRequested from new menu actions, so Program needs something to answer them.

I'll add three more slots in the same style. The equations window calls readElementTable first, as the formula-mass one does, because it probably parses formulas against the element data. The settings window needs only services and the main window as parent. The help window is built from standardHelpFiles with setup_.programDir and QLocale().uiLanguages(), so the manual follows the user's language. Making these plain members built eagerly would go against how every other window here is handled and would slow start-up. Lazy slots keep a never-opened window costing nothing.

F1 has to work in every window, including ones Program doesn't create directly. A per-window shortcut would miss dialogs and future windows. Instead I install one HelpKeyFilter on the application in start(), before the main window exists, so that nothing escapes it. Its helpRequested carries topic names, presumably read from the kHelpTopicProperty that windows such as the periodic table now set per mode. showManual takes those topics. It opens the first known topic, or the contents when the list is empty, which is also what the Contents menu sends. It then brings the help window to the front. If the help slot yields null, it simply returns.

The convention lives in conventions_, a ConventionChoice exposed through conventions() for the settings window and tests. I connect its changed signal in connectWindows with the main window as context, so the connection dies with it. conventionChanged asks massCalc_ to set the new convention with the regional decimal separator. When that returns nothing, probably because nothing needs recomputing, I stop. Otherwise I push the view to an existing periodic table only, using existing() and not get(), so that a convention change never opens a window. I also update the main window's molar-mass fields, revise the working history with the view's working text, and refresh the working window.

That refresh recurs, so refreshWorking() wraps "if the working window exists, refresh it". The periodic table and the formula-mass window now emit workingRecorded, and I connect both to refreshWorking. The formula-mass wiring lambda must capture this as well as main. Using existing() there matters too: recording a step must not pop the working window open.

Tests should pin down several things. F1 in a window with a topic opens the help window on that topic. F1 with none, and the Contents action, open the contents page. Changing the convention while the periodic table is closed leaves it closed, yet still updates the main window's fields and the working history. A change that massCalc_ reports as having no effect leaves everything untouched. Recording working from the table or the formula-mass window refreshes an open working window, and the help window isn't created until F1 or Contents is used.